Removing an aircraft currently also reloads the catalogue inside the removal step. A failed reload then has to come back through an extra outcome and an error string, and every front end pays for that coupling. I want the removal to report only what it did and whether the list is now stale, so each front end reloads and handles load errors the way it already does. The shared state should also be named consistently, with snake_case functions and "sim" rather than "fs" for the simulator folders. The installation tests must keep exercising the same real flow.

Today the fixture fills a SharedValues with the base, holding and simulator folders, using the fs_main_dir, fs_aircraft_dir and fs_gauges_dir names. Load calls LoadCatalogue. Remove calls RemoveAircraft, which returns a RemovalOutcome enum and reloads the catalogue itself. The fixture queues the confirmation, then the gauge answer, then a No for the sweep question that the internal reload asks. The command-line front end passes a reload_error string in and maps a reload_failed case to an error. That shows the real problem: a reload failure is being smuggled out of an operation that is not about loading.

I am moving the reload to the caller. remove_aircraft returns a struct carrying a result and a reload flag. The command-line front end reloads inside its usual OperationError handling, while the fixture reloads without catching it. The other option the code offers is to keep the internal reload and just tidy the error string. I reject it because the removal would still need to know how each front end reports load failures. The reload_failed case exists only because of that coupling, and this approach makes it unnecessary.

In the fixture, Remove keeps its signature apart from its return type, which becomes RemovalOutcome::Result, so the existing assertions on the outcome still read the same. Answers are still queued before the call. The trailing No is now consumed by the fixture's own load_catalogue call rather than by one inside the removal, and only when outcome.reload is set. If a removal declines or stops and does not ask for a reload, that No stays queued. I should check that RecordingUi tolerates leftover answers, or that the tests do not rely on them. The optional fs argument lets a test inject a failing file system. It goes only to remove_aircraft, while the reload always uses tmp.fs(), so an injected fault affects the removal and not the follow-up load.

load_catalogue gains an optional fifth argument. The fixture passes &ui there, while the command-line front end omits it. Its exact purpose still needs a look before I rely on it. Alongside this, the Settings functions and the settings tests move to snake_case names and the Workspace type. Includes change to match: Workspace.h, Removal.h and Catalogue.h, and OperationError.h where it is thrown or caught.

The tests should pin down three things. A completed removal still leaves the reloaded list in ui.list and still produces the same closing notice or warning after the load. A declined removal does not reload. Removing the nth of several identically titled entries still removes the right one after the caller-driven reload.